The cost model that bounds markup parsing time underestimates two costs: making a new element and making a formatting element again. Each term is supposed to err high, so a low estimate could let hostile input run longer than the bound allows. Both estimates need to go up.

The constants in this anonymous namespace estimate the parse cost in nanoseconds. The comment says they come from measurements in the hostile-markup benchmarks, such as BM_MarkupScanAndWorstParse, and that every term errs high. At the moment kStartTagNs is 900 per element made and inserted into the tree, and kCloneNs is 600 per formatting element made again. If element creation has become more expensive, perhaps through more work on insertion, these two values are no longer upper bounds. I'm raising them to 1000 and 700. That keeps a margin and leaves the per-depth, attribute, formatting-entry and end-tag terms as they are, since nothing suggests those moved.

I could add a multiplier to the whole estimate instead. But that would inflate terms that are still accurate and would blur which costs are measured. Changing just these two keeps each term tied to its benchmark. Callers that compare the estimate against a budget should probably be checked, because a higher estimate can reject borderline input sooner. A test should check that the estimate for the worst-case benchmark inputs stays at or above the measured time.